When a settings save fails, for example because the disk is full, the program's window hears the "Settings Not Saved" notice while the settings store still holds its lock. A listener that reacts by reading or writing a setting will then hang. The store also keeps its own notice listener next to the program-wide notices, so tests and callers must hook into two places. Settings notices should go through the program-wide notices only. They should never be said while the store is locked, so a listener can safely use the store, and a failed save must still be said just once.

Right now the store says what goes wrong in two ways. When it sets a damaged or hostile file aside at start, or gives up on keeping it, setAside builds a SettingsNotice, adds it to m_undelivered and m_said, and also calls notices::say. A failed save goes through say() from inside syncLocked, which runs under m_mutex. That path probably also forwards to notices::say, since its comment says every notice goes to the terminal and the window. deliverNotices then passes the undelivered ones to the store's own NoticeListener without the mutex, and m_said replays earlier notices to a listener that is set later.

The problem is the program-wide path. The window listens on platform::notices, and the "Settings Not Saved" notice reaches it while m_mutex is held. If that listener calls lastSaveSucceeded or setInteger, it tries to take a non-recursive QMutex its own thread already holds. The separate listener only duplicates what notices::say already carries.

I will drop SettingsNotice, setNoticeListener, m_undelivered, m_said and m_listener, and use platform::Notice throughout. The set-aside notices in setAside can keep calling notices::say directly. They happen while opening in the constructor. I believe no store lock is held there, but I still want to confirm that open() doesn't take the mutex around setAside. For the save failure, syncLocked only appends the notice to m_queued. A new sayQueued takes the mutex, swaps the queue out, releases the mutex and then says each notice. Every public write path that can reach syncLocked has to call sayQueued after its lock goes out of scope. That includes the setters and writeTogether's final sync, and I need to check each call site. Deferring is better than unlocking around the call inside syncLocked, because that could leave the store half-updated while someone else runs. It also keeps the once-only logic under the lock: m_saveFailed is set before the notice is queued.

There is an edge case in the re-entrant flow. The listener writes a setting while the disk is still full, so that write fails too. m_saveFailed is already true, though, so nothing new is queued and the failure is still said once. The listener also has to see lastSaveSucceeded() as false at the moment it hears the notice, and it does, because the flag was set before the lock was released. Notices for a late listener are no longer replayed, so anything that wants the start-up notices must listen before it constructs the store. The header comment should say that notices go through platform::notices and are never said while the store's lock is held.

The tests need the same move. The local Heard struct that hooked setNoticeListener becomes a shared helper in support/HeardNotices.h that listens on platform::notices. Each test keeps a Heard but no longer calls listenTo on the store, and the helper has to exist before the store is built. In the ledger test of a damaged settings file, the listener used to be set after restart() and relied on the replay. Now it has to be created before restart().

The full-disk test should pin down the re-entrancy. I'll give the helper a hook that runs on each notice. In that test the hook records lastSaveSucceeded() and writes a setting. The test then expects exactly one notice and a recorded list of just false. It completes only if the notice is said outside the lock, and the list stays a single false only if the listener's own failing write says nothing more.